While the banner slides in or out, the window beneath it is shown from a single snapshot. Changing one of the program's own settings during that motion does not update the snapshot, so the banner dims a stale window until it comes to rest. The card itself is also redrawn on every frame of the fade. Both should show only current content, and each should repaint once per change that actually shows.

ContentView refreshes the banner's backdrop when the Dock settings change, when the selected tab or custom tab changes, and inside the app-focus handler next to showPane. The panes draw more than the Dock's preferences, though. Program settings such as Keys::customDockFullWidth live in Platform::defaults(), and nothing ties a change there to refreshBackdrop. So I connect UserDefaults::changed to it and widen the comment to name both sources. I am dropping the refresh from the app-focus handler, which now only calls showPane. My guess is that its purpose was catching colour changes. BannerLayer is gaining a changeEvent that handles ApplicationPaletteChange by refreshing the backdrop and the card's picture, and that seems the better home because the layer owns both pictures. Whether a focus change alters anything else beneath the banner still needs a check.

On the card side, BannerLayer is swapping QGraphicsOpacityEffect for a fade effect that holds one picture of the card, refreshed in setBanner and on palette changes. The test becomes data-driven over a Dock preferences write, a setting change, a tab change and a new banner. Each case pins that the sidebar or the card repaints exactly once mid-motion, the other not at all, and both paint themselves once at rest.